The MTP code doesn't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, access specifiers aren't indented, and trailing comments in the header don't line up. Bring it into line so formatter runs are clean and future diffs stay small.

The two functions here, MTPDirectoryEntryName and MTPDirectoryEntryDate, each put a guard like "if (e == nullptr) return 0;" on one line. MTPDirectoryEntryDate also puts the dateOk check and its WriteError call on one line. The rest of the MTP code has the same habit: QuietStdio's guards, PathSafe, ErrorStackText and the clash lambda in DetectDevices. QuietStdio's public/private labels sit flush left, and the header's trailing comments are aligned inconsistently. I'll let the project's formatter settings decide the layout rather than hand-editing, so every file ends up consistent. That means breaking each if body onto its own indented line, indenting access specifiers by two, wrapping the one over-long USB name concatenation, and realigning the header comment columns.

This must change whitespace only. In MTPDirectoryEntryDate, the out-of-range date still writes the error and still returns e->date, and the null case still returns 0. No test should change. The existing build and tests passing, plus a formatter check reporting no further differences, is enough to confirm it.